The SMTP client's header comment explains how the exchange works, but not how a dialog should use it. Someone wiring up a "mail scores" dialog has to guess how the client, password keeper, settings loader and body composer fit together. The header should spell out that usage.

The header comment covers the protocol behaviour: encryption is required before any password is sent, certificates are always verified, each step waits for exactly one expected reply built from whole lines, and a closed connection, an unexpected reply or a timeout ends the exchange with a status giving the reason. It does not cover how a caller is supposed to drive it. The pieces a dialog needs live in other headers, probably the included mail_settings.h among them. Those pieces are loadMailSettings, MailPasswordKeeper with askMailPassword and keepInMemory, kScoreMailSubject, and composeScoreMailBody. I still need to check that each of these names and signatures exists as I describe it.

A short usage paragraph in the same comment is the simplest fix. The alternative, an example elsewhere, would drift away from the class. The paragraph says to keep one client and one keeper for the life of the dialog and to route statusChanged to the status label. It gives the order for getting the password: look it up in the keeper first, and only ask (and keep it in memory) if none is found. It also records two lifetime facts callers could trip on. Calling send again starts over, and destroying the client or calling abort ends a connection that is still open. I need to confirm both behaviours in the implementation. Since this is comment-only, no test changes.